The GUI tests' helper for modal dialogs does more than replay a fixed script. It also records every dialog that appears, with its title and class, and counts the ones nobody expected. Its name hides that, and the accessor tests use for a readable failure message is awkward. Separately, several test files each carry their own copy of the code that turns a JSON control command into the single compact line the test cloud accepts. The helper should get a name and interface that say it watches dialogs, and every test should send commands through one shared helper, so the tests stay short and consistent.

In this test file the dialog helper is used in two ways. It answers dialogs through chained `then` steps, including canned `no`, `yes` and `ok` answers. It also reports what it saw, through `seen()` entries that carry a `title`, and here also through `titles()`, which one test compares against a `QStringList` holding "编辑策略". Alongside that, the class defines two private `command` overloads. One takes a JSON string and the other a `QJsonObject`, and both serialise compactly and call `m_env->cloud().command`. The editor test file has its own copy of the `QJsonObject` version, with a comment explaining the one-line rule.

I am renaming the helper type to `DialogWatcher`, along with its header, the `using` declaration and the `Step` and `Seen` nested names. The step factories keep their names: `no`, `yes`, `ok`, `type` and `cancel`. The editor and member-dialog tests currently pass `describe()` to `qPrintable` when `done()` fails, and they will pass `titles()` instead. So `titles()` probably becomes the single readable summary string rather than a list, and this file's `QCOMPARE(script.titles(), QStringList{"编辑策略"})` no longer fits. I will replace it with a check that `seen()` has exactly one entry and that its `title` is "编辑策略". That says the same thing, and it matches how the other tests in this file already read `seen()[0].title`. It is also more direct than comparing a formatted string. The `titles()` implementation itself still needs a look to confirm what it returns.

For commands, I am moving the serialisation into the shared cloud-calls support header as `cloudCommand`. One overload takes a `QJsonObject` and the other a `const char*` that goes through `jsonObject`, and that header gains the `QStringList` and `<string>` includes. The header comment carries over the one-line rule that used to sit in the editor test, and adds that the answer starts with "ok" or "err".

This file calls `command` with both raw JSON strings and JSON objects. I could keep two thin overloads, but a single template that forwards to `gt::test::cloudCommand` is shorter, and it leaves the choice of overload to the shared helper. The editor test only ever passes objects, so a one-line non-template wrapper is enough there.

The template has an edge case: it cannot deduce its parameter from a bare braced initialiser list. The old `QJsonObject const&` overload would accept `command({{"cmd", ...}})`, but the template would fail to compile on it. I need to check that every call site in this file, including the fault commands built with a `"times"` entry, passes a typed `QJsonObject` or a string literal. Any that does not will need an explicit type. The `quiet` watcher, which has no steps, should behave as before: it is there to catch dialogs that should not appear.

Behaviour should not change, so the existing tests are the measure. They should compile against the renamed type and pass unchanged, apart from the title check. The reworked assertion must still fail if the create button opens more than one dialog or a dialog with a different title. I also want a forced failure of `done()` in the editor or member test to print the titles that were seen, so the new message stays useful. The command helpers must still return "ok" for the fault injections these tests set up.